The image decoder links the TIFF library directly, so every launch loads libtiff and the codecs it pulls in. The game's own pictures are PNG and JPEG, so most runs never read a TIFF, yet they still pay the startup time and the resident memory. TIFF support should stay as it is for anyone who opens a TIFF, but the library should only be loaded when the first TIFF image is decoded. If the library is missing or unusable, only TIFF decoding should fail, with a clear error, and the rest of the program should run normally.

Right now decodeTiff and plausibleStoredSize call libtiff by name: TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFGetField, TIFFReadRGBAImageOriented and so on. Because these are ordinary imports, the dynamic linker must find and map libtiff and its dependencies before main runs. That happens even though nothing may ever decode a TIFF. The cost comes from linking the library at startup, not from using it.

Lazy binding does not fix this. It defers symbol resolution, but the library itself is still mapped at load time. What I need is to open the library myself on first use. I plan to add a small table of function pointers that is filled from dlopen("libtiff.so.6", RTLD_NOW | RTLD_LOCAL) and dlsym. Each member is typed with decltype(&::TIFFxxx), so the signatures come from the installed tiffio.h and cannot drift from it. That still works for the variadic TIFFGetField and TIFFGetFieldDefaulted. The header stays included for TIFF, TIFFOpenOptions, tmsize_t and the tag and orientation constants. None of those create a link-time dependency. RTLD_NOW makes a missing symbol show up at load time rather than in the middle of a decode, and RTLD_LOCAL keeps libtiff's symbols out of the global namespace. The HTTP client code is moving to the same shape for libcurl, so both files will read alike.

The table sits behind a static get() that initialises a function-local static from load(). C++ guarantees that initialisation runs once even when two threads decode at the same time, and the result is cached. If load() fails, the failure is logged once through QNLog and every later call gets nullptr without trying again. Two cases need handling. The library may be absent, in which case I log dlerror(). Or it may be present but lack a needed function, in which case I log that the library lacks what is needed. The open-options functions probably need a fairly recent libtiff, so an older build that lacks them counts as unusable rather than half working.

In decodeTiff, the first step becomes fetching the table. If it is null, the error is set to "TIFF images cannot be read here" and the function returns nullptr, so PNG and JPEG paths are untouched. After that, every libtiff call goes through a const Tiff& reference. That includes each TIFFClose on the early-exit paths, which are easy to miss. plausibleStoredSize gets the table as an extra parameter because it calls IsTiled, GetField, NumberOfTiles/NumberOfStrips and GetFieldDefaulted. The callbacks, such as tiffQuiet and the reader functions, stay as they are because libtiff calls them, not the other way round.

Outside this file, the build still needs a look: libtiff has to come off the link line, or with --as-needed at least nothing must still reference it. Otherwise it will still be loaded at startup and the point is lost. The package dependency on the runtime library should probably stay, so that TIFF keeps working where it is installed.

A test should pin down several things. Decoding a valid TIFF still gives the same pixels and alpha as before. Decoding only PNG and JPEG leaves libtiff unloaded, which dlopen with RTLD_NOLOAD can confirm. The damaged, too-large and unsupported-kind errors come back unchanged. When the library cannot be found, decodeTiff returns nullptr with the new message, and the log line appears only once however many TIFFs are tried.